Writing an mzPeak archive first puts each member in a hidden scratch directory next to the output, then zips the members from there. If the program is killed or crashes partway, that directory and its partly written members stay on disk, and someone has to find and delete them by hand. Temporary member data should never outlive the process, however it ends, and the archive produced should stay the same as it is today. The data should still be staged on the output's own file system, not in memory, so large archives do not need large amounts of RAM.

Today `OutputDirectory::scratch` calls `make` to create a directory named from "velmoran-scratch" under the parent, with mode 0700. It turns `sync_` off and leaves `destination_` empty, because that directory is never put in place. The member writers open named files inside it, and `zip_into` gets the directory path so libzip can read those files. Cleanup happens when the object is dropped, and the cleanup slot probably covers some signals. A SIGKILL, an abort or a power cut still leaves the directory behind. As long as members are named files, that cannot be fixed.

So I want the scratch storage to be anonymous files. The new `OutputFile::scratch(directory)` first tries `O_TMPFILE` with `O_RDWR`. If that fails it falls back to a named file created with `O_EXCL` and unlinked right after. The short window between open and unlink is registered with `enter_temporary`/`leave_temporary`. On EEXIST it tries again, up to 100 attempts. Any other error ends it at once. Such a file is never put in place, so `commit()` only finishes the filter, the same as the memory case. Sync stays off. I rejected two other options. Keeping the directory and cleaning up more carefully still fails on SIGKILL. Holding everything in memory through `OutputFile::memory()` costs RAM that big archives cannot spare.

Because the files have no name, libzip cannot open them by path. Reading has to go through the `OutputFile`. That means a `read_at` built on `pread`, retried on EINTR, returning EBADF unless the file is scratch and still open, and EINVAL for an offset above INT64_MAX. It may return fewer bytes at the end of the file. On the archive side I need a seekable libzip source that reads through `read_at`, stops at the member's recorded size and reports that size in stat. `zip_into` then takes members that carry their file and size instead of a directory. The sinks expose their file, and opening a member picks between a scratch file and a named file. `scratch_` has to move in both move operations. `OutputDirectory::scratch` goes away. `file_options()` also begins passing an anonymous setting, on by default. I still need to check how `OutputFile::open` handles it.

Tests should check these things. Nothing appears in the directory while a scratch file is written. `read_at` returns the written bytes, with a short count at the end and EBADF on a non-scratch file. A moved-from file is no longer scratch. The finished ZIP has the same members, byte for byte, as before. The fallback path without `O_TMPFILE` should be tested too, if it can be forced.